Right-click handling in the timing view's interaction class reaches straight into a large pile of shared members: the current tool mode, mouse state, coordinate helpers, hover data, and the private fields of the row-drag and annotation-move tools. Choosing "Move" from the context menu repeats the setup code that those two tools already own. I want this handler to fit the split of the interaction code into separate tools over a shared context, so that each tool keeps its own state. The context menu must behave exactly as it does now: the same items, the same Move behaviour, the same cursor and repaint.

Today OnRButtonUp saves m_mode, aborts any tool step in progress, and shows a menu only if the saved mode was ToolPointer. It ignores clicks where ScaleHeightBelowTop(y) is at or under the time-scale height. It maps the click to logical, diagram and column coordinates, hit-tests with &m_relationIndex, and builds a ContextSubject. From that it builds the menu, with Paste enabled only when the clipboard's temporary design file exists, and pops it up. Move goes to StartContextMove. That function sets up a waveform row drag by hand (select the single waveform, set m_rowDragFrom, reset m_dropTarget, set the mode) or an annotation move (the hover annotation, a press corner rounded from a->x / Unit() and a->y, an outline, the mode). It then copies the mode into the view, sets buttonDown, updates the cursor and repaints.

The other interaction files are moving onto a shared context object, m_ctx. It carries view, doc, content, host, mode, mouse, buttonDown, the relation and drawing tool selections, and the coordinate helpers ClientToLogical, ToDiagram, ColumnX, NameWidth and ScaleHeightBelowTop. Hover state is going to a hover tracker. This file still uses the old members and the old Logical type, so it has to follow. The coordinate conversion moves to m_ctx and takes LogicalPoint, and the relation index comes from m_hoverTracker.RelationIndex().

For Move I could keep the inline setup and expose the drag tools' fields. Instead I'll call m_rowDrag.StartMove(s.object, rowY) and m_objectMove.StartMove(annotation), so those tools own their own state and the press setup lives in one place. What I have to verify is that each StartMove sets m_ctx.mode to ToolMoveWaveform or ToolMoveAnnotation. Right after the call I copy m_ctx.mode into view.m_toolMode and use it to pick the cursor, so a StartMove that skips this would leave the pointer cursor and a wrong mode. The annotation path also has to keep its documented rule: the move starts from the annotation's own rounded corner and stays there if released without moving. That rounding and the outline call need to sit in the object-move tool. The row path still needs the single-waveform selection and the drop-target reset.

The order of the other steps must stay the same. The mode is captured before AbortToolStep, so a right-click under a non-pointer tool only cancels. The band check stays `<=`. A subject that is neither row nor annotation still returns before any mode, cursor or buttonDown change. m_context->Clear() still follows the move. RelationIndex() must hand HitTest the same pointer it got before.

Beyond this file, the interaction header loses the moved members. m_rowDrag, m_objectMove and m_hoverTracker need to be declared, along with the StartMove entry points on the two tools. The double-click and tool-command files are being converted the same way. Any remaining reference to m_mode, m_view or the old helpers anywhere will fail to compile, which helps me find them all.

Tests should pin down these behaviours:
- A right-click in the time-scale band opens no menu.
- A right-click while a non-pointer tool is active aborts the step and opens no menu.
- Move on a row selects only that waveform, enters ToolMoveWaveform, sets buttonDown and shows the move cursor.
- Move on an annotation enters ToolMoveAnnotation, and a release without moving leaves the annotation at its rounded corner.
- Any other chosen command runs through the context handler and triggers a full repaint.
- Paste availability still follows whether the temporary design file exists.